The Settings dialog is built from hard-coded pixel positions and is locked to a fixed size when it opens. With larger fonts, a different style or high-DPI scaling, its contents get clipped or overlap, and the user cannot resize the window to recover. Enter also presses no button at all. The format drop-down arrow is placed by absolute coordinates over the field and has no accessible name. The dialog should lay itself out from its contents and be resizable. Enter should confirm with Ok. The format label should be tied to its field for keyboard and accessibility users.

Right now the TfrmSettings constructor places every child with setGeometry. The "Output Format:" label sits at 12,15, the read-only edt1 field at 104,15 with width 359, and the imgbtn1 arrow at an x worked out as 104 + 359 − 19. The video and audio group boxes from TOptionsPanel are pinned at 10,48 and 242,48, each 222 by 268. The Default, Ok and Cancel buttons sit on a row at y 328. FormShow then calls setFixedSize(kWidth, kHeight). Nothing here follows font metrics or style. The arrow button in particular only lines up while the field keeps its exact pixel width. The same pattern exists in the Preference, File information and About dialogs, and they are being moved to layouts together, so this one should follow the same conventions.

The cause is plain absolute layout, so the fix is to use Qt layouts. I am not going to tweak the numbers or scale them by DPI, because that just moves the breakage somewhere else. The format row becomes a horizontal box with the label and edt1, and edt1 gets the stretch. The two group boxes go side by side with equal stretch. The bottom row holds Default on the left, then a stretch, then a QDialogButtonBox holding Ok as AcceptRole and Cancel as RejectRole. The button box lets the platform order Ok and Cancel. Default stays outside it because it is neither accept nor reject. A vertical box stacks the three rows, and the groups row gets the extra height.

The arrow button is the tricky part. Its whole job is to sit inside the field's right text margin, and setTextMargins(4, 0, 20, 0) already reserves that space. So I parent imgbtn1 to edt1 and give it its own small layout inside the field: zero margins except 2 on the right, a stretch, then the button centered vertically at a fixed size of 17 by 18. It then follows the field wherever the field goes. TFormatChooser still receives the same edt1, imgbtn1 and lst1 pointers. It probably doesn't care about the parent, but its use of the button's geometry, for example where it pops up lst1, still needs a look. lst1 stays a child of the dialog, outside any layout, and is raised last, so it still floats over the other widgets as a pop-up.

For keyboard behaviour, the old comment says Enter must not press a button behind the user's back, and every button had autoDefault off. I keep autoDefault off so that focus alone never makes Default or Cancel the default button. I also make Ok the explicit default, which matches the Preference and About dialogs, where Ok is already the default. The format label gets edt1 as its buddy. The arrow gets an accessible name, "Choose output format", since it has no text of its own.

Size: I drop setFixedSize from FormShow and call resize(kWidth, kHeight) at the end of construction instead. The dialog opens at the familiar size, but the layout's minimum size now wins when fonts need more room, and the user can resize it. Calling resize in the constructor rather than on show also means a size the user changes isn't reset every time the dialog is shown again.

A test should check these things. The dialog is no longer fixed-size. Its minimum size hint fits the group boxes without clipping. imgbtn1's parent is edt1 and it stays inside the field's rect after a resize. btnOk is the default while the others have autoDefault false. The label's buddy is edt1. The format chooser pop-up still opens and fills edt1.